Every change in the app is written to disk several times over. Several views save after the same edit, so one keystroke in a one-line field triggers a full settings write and a `saved()` notification from each of them. A save with nothing new should do nothing. A save should still happen after a real change, or after an earlier save failed. Separately, the onboarding guide writes its own "onboarded" flag into the settings behind the view model's back. That flag should be saved along with everything else.

Today `save()` on `TimerViewModel` unconditionally sets every key, calls `store.sync()` and emits `saved()`. Published fields go through `assign()`, which emits `objectWillChange()` and the field's signal even for an equal value, so any view reacting to those signals and saving causes repeated writes. `hasCompletedOnboarding` is a plain field, and `OnboardingView::finish()` reaches into `platform().settings()` to set the "onboarded" key itself before calling `save()`.

I'll keep a single `m_unsaved` flag rather than comparing against a snapshot of the last written values. `assign()` sets it only when the value actually differs, so equal writes still announce but don't dirty. `setHasCompletedOnboarding` moves out of line and does the same. `save()` returns early when the flag is clear. After `sync()` it sets the flag to `!written`, so a failed write is retried on the next save, as `saveProblem` promises. The constructor clears the flag after `load()`, since loading probably goes through the same setters. `save()` now writes `kOnboarded` as true only once the guide is finished. A save before that leaves the key out, and the onboarding view can drop its direct store access. The `saved()` comment changes to say it follows only saves that wrote.

Tests need to pin down that one keystroke yields exactly one `saved()`, however many views watch. Tests about damaged-file copies that relied on a bare `start()->save()` writing must now make an edit first, because an unchanged model no longer writes.